Today, when the SMC driver refuses an operation as unsupported (EOPNOTSUPP), say because a fan setting is switched off, the tool reports a vague error instead of telling the user the SMC does not support it. That error should come through in clear words, and a test should hold it there.

The mapping in statusFromErrno turns errno values into IOKit-style returns for each ErrnoOrigin. EIO becomes kIOReturnIOError, and ENODEV, ENXIO and ENOENT have their own case. EOPNOTSUPP has no case, so it probably lands in the generic error that EROFS and EBUSY from DriverFile already get, which reads "general error". Apple Silicon machines are now reached through a macsmc_hwmon backend, and there a driver can simply not offer a fan control. The user should see "not supported by the SMC" and understand it is a capability limit, not a failure. I add an explicit EOPNOTSUPP case that returns kIOReturnUnsupported. Creating a new ErrnoOrigin, or treating the refusal as a missing device, would be wrong, because the device is still present.

The table test EachErrnoReachesTheToolInWords pins each errno to both a status and a wording. I add a DriverFile row for EOPNOTSUPP that expects kIOReturnUnsupported and "not supported by the SMC", next to the EROFS and EBUSY rows that should still say "general error". One thing still needs a look: on Linux ENOTSUP and EOPNOTSUPP share a value, so a separate ENOTSUP case would be a duplicate label.